A successful run's recorded duration is sometimes a millisecond too long. A run that starts at .9996 s and finishes at the next whole second takes 0.4 ms but is logged as 1 ms. Durations should be whole milliseconds rounded toward zero, matching how the scheduler loop measures time.

In this file, run_loop uses a private millis_between. It forms the full nanosecond difference in __int128 and then divides by a million, so it rounds toward zero. settle_success in Engine::Core does its own arithmetic instead. It scales the seconds difference by 1000 and adds the nanosecond difference divided by a million separately. Truncating the two parts separately is the bug: for .9996 s to the next second it gives 1000 + (−999) = 1. I move the correct helper into the shared instant arithmetic as whole_millis_between, declared in the header and documented as negative when `to` is earlier. I then call it from both places. Patching settle_success inline would leave two copies of the same calculation to drift apart again. The loop's sleep calculation should behave as before, since the formula is the same one, probably with kNanosPerSecond equal to the literal it replaces.

Tests need to cover several cases: crossing a second boundary, a 1999 ms span, small and large negative spans, and the year 0000 to 9999 extreme, which is why __int128 is used. An engine test should check that a 0.4 ms run records 0. That test needs the test ManualClock to advance by sub-second amounts, carrying nanoseconds into seconds.